Headless dialogs cannot scroll today. Lists, list views and grids always start at their first line, row or column. Content that does not fit stays out of reach, and no scroll bar is drawn even where the style asks for one. Scripts need to scroll these controls and check what shows, the way a user would see it.

Right now the base Control class knows nothing about scrolling. The list box keeps a top_ index, but there is no common way to ask any control where it stands along an axis or to move it. So a script command or a shared scroll-bar helper would have to special-case every control kind. I want one small value type on the base class that holds position, page, total, last first position and whether a bar shows. I also want two virtuals: scrollInfo(vertical) and scrollTo(vertical, pos). By default they report nothing to scroll and refuse to move. Each control counts in its own steps: list lines or columns, list-view rows or pixels, grid rows or columns. That keeps the interface uniform without forcing one unit on all of them.

The grid and list box override these. The shared scroll helper and the script's scroll command then work only through the base interface. A control reporting a total of 0 on both axes counts as "does not scroll". scrollTo clamps and returns true only when the view actually moved. Tests should pin down clamping at both ends, the false return for no movement, and the default control refusing to scroll.